The main window always opens at a fixed start position, so on a second screen or a small screen it can land off that screen or lose its top. Closing it from the window manager or with Alt+F4, especially with About open, should end the program as the close mark does.

FormCreate sets the window's size and start position, but as far as I can tell that position does not take into account which screen the window belongs to. On a second screen it is not offset by that screen's origin, and on a screen smaller than the window the title bar can end up out of reach. I will keep the size FormCreate gives the window in kWindowWidth and kWindowHeight, 550 by 580, so the placement code can clamp against it. The position itself will come from a small helper, startOnScreen, that starts from the window's own screen and keeps the window reachable there. I prefer that to patching each caller of move. The edge case is a screen shorter than the window. There the top must stay visible, at y 0, and the bottom is allowed to overflow. The left offset still needs checking against the screen width.

Closing is the second gap. Only the close mark ends the program now, so a close from the window manager probably just hides the form and can leave About open. I will override closeEvent to do the same thing the close mark does, and I need to check that it does not run twice when the close mark itself triggers a close. For tests, a two-screen run should pin the window at 205,106 on the first screen. On a 640 by 480 second screen at x 1024 it should be at 1037,0. The start-up failure path should show the error message and return status 1.